When a command is refused because another job is still running, the only feedback is a beep. When a check writes its KML but the viewer fails to open it, the status line says nothing about that. Both cases need a clear status line so users know what happened and what to do next.

The status-line helpers cover applied, checked, not-applied, not-checked and stopped outcomes. A check whose KML could not be opened still reads as "shown as" the file, and a refused command only beeps. I want two new helpers. One states that the KML was written to a path but not shown, and gives the opener's reason. The other states what is running and that STOP stops it. The busy text takes a description like "the conversion" and falls back to "a command" when it is empty. That way callers without a description still get a full sentence.

The window code is where these get used: the refusal path and the job-start tooltip. That wiring lives in other files, though. In this test table I only pin the exact strings: the not-shown wording with its path and reason, and the busy text for both a named job and an empty name. The "no program is set up to open it" reason and "the conversion" are my own sample values. The sign formatting of the shift numbers stays the same as in the existing checked case.